The sources are not formatted to one consistent style. Some statements are wrapped early even though they fit on one line. At least one line, the buffered read in the transfer loop, runs past the width the project wants. Other files show the same drift in lambdas, case labels, trailing comments and macros. I want the whole tree to match the project's formatter at its configured column width, with no change in behaviour, so that a format check passes and later diffs stay free of whitespace noise.

The FTP client state in this file is wrapped by hand in several places. The reply-code error return is split across two lines even though it fits on one at 120 columns. The same holds for the file download's call to `receive`. The directory listing's call to `receive` sits on two lines with its arguments aligned under the opening parenthesis. The `async_read_some` line in `receive` goes the other way: its continuation overruns the limit. The cause is not a bug. The code simply does not match the formatter at the width it should use, so the wrapping differs from spot to spot.

I will let the formatter rewrite every affected file instead of fixing lines by hand. Hand fixes would drift again, and the same pattern shows up in the command table, the MQTT client, the packet reader, the runtime test and the JSON field macros. One pass makes the formatter the single authority. The long read call then breaks after its first argument, with the completion token aligned under it, and the short calls join onto one line. Nothing in the logic changes: the reply-code digit check, the byte limits and the error text all stay the same.

Some of the formatter's output still needs a careful read. In particular, the `PW_TEXT` and `PW_INT` macro bodies have their stringizing `#f` pushed to column zero, and I want to confirm that they still expand to the same `Field` initialisers. Nothing new needs testing. The build and the existing tests should pass unchanged, and a format check over the tree should report no differences.